Control Center modules such as the clock, Wi-Fi and battery are wrongly treated as the same vossel member. All of them report "Control Center" as their owner name, so adding Wi-Fi to one vossel pulls the clock out of another. Refreshing live windows can also hand one module another module's window. Each Control Center icon should keep its own identity across membership toggling and live matching. Icons from ordinary apps should still match by name as they do today.

Today `MenuBarItemID::isSameMember` already skips the same-bundle shortcut when the bundle belongs to a generic host. It still runs `namesOverlap` with the raw owner name from both sides, though. For Control Center that owner string is "Control Center" on every icon, so the name comparison finds a match between any two of its modules. The clock, Wi-Fi and battery all collapse into one member. The fix is to leave a generic host's owner name out of the name comparison altogether. I build a `MenuBarIdentity::Names` for each side from the title plus `MenuBarIdentity::ownerNameForMatching(bundleIdentifier, owner)`, which should drop the owner for generic hosts. Both `namesOverlap` calls then compare those two prepared sets. This replaces passing `*this` or `other` with a loose title and owner. Self icons keep their current rules. The early return when the other side is not self still relies on the overlap being symmetric.

The same mistake appears wherever live icons are matched to stored members. That includes `VosselMemberList::showsAsMember`, `GroupStore::captureLiveWindows` and the matching in `GroupStatusItemController`. Those places switch to shared helpers that build stored and live names under the same host rule. They also use a memo, so the workspace is asked at most once per owner name in a pass. A test should put Clock in one vossel and Wi-Fi in another and check that both stay put. It should then check that capturing live windows gives each member its own window ID and frame.